The failed-write test for the settings file spells out, by hand, the whole loop that makes each replacement step fail in turn and checks the outcome. That loop is generic, and other writers to the same file need the same guarantee. The test should shrink to a one-line statement of which write is under test. The same check should be reusable wherever a file is replaced.

Today AFailedWriteLeavesTheOldFile builds its own harness. It writes 6 and records the text as `now`, then writes 5 and records that as `old`. It runs a `test::FailingWriter(-1)` once to count the steps. Then for each step it resets the file to 5, makes that step fail, and expects the file to equal `now` if the write reported Ok and `old` otherwise, with `ScratchFilesOf(path_)` empty afterward. None of this is specific to settings. The only thing particular to this test is the call to WriteSetting with key K1 and value 6.

I'll move the loop into a shared helper, `test::EveryStepFails`. It takes a callable that receives a FileWriter& and performs the write, plus the path. The test keeps only the initial write of 5 and hands over the lambda. The helper probably has to work out `now` and `old` itself, most likely by running the callable once with a writer that never fails. It also needs the per-step reset, the trace, and the scratch-file check. That part still needs a look, because the reset has to restore whatever the file held before, not a hard-coded 5. The test should still pin down that every step yields either the old text or the new text together with Ok, and that no scratch files remain.